When a save fails, because the disk is full, the folder is read-only or the path is bad, Game::SaveGame just returns false and the player hears nothing. The player may believe the game was saved when it was not. Instead, a failed save should say plainly that the game was not saved, name the full path it was meant to go to, and give the reason.

At present SaveGame hands off to WriteSavedGame, which builds the text and returns whatever platform::WriteFileAtomically returns on the working-folder path. The cause of the failure is dropped there, so no caller can report it. I will add an overload of WriteSavedGame that takes an int& error and passes it through to the atomic writer. The old two-argument form stays as a thin wrapper, so other callers keep working unchanged. Only SaveGame, which answers an explicit request from the player, then calls ReportWriteFailure with "The game was not saved.", the absolute path and the error. I chose this over putting the report inside WriteSavedGame because there it would also fire on non-durable or background writes.

The report can come while the game is shutting down. The close sequence therefore has to hold failures back and show them later, while the window still exists to own the message box, so I will add HoldWriteFailures and ShowHeldWriteFailures around teardown. ShutdownApplication can run twice, so it should write the settings only once. A test should force the atomic write to fail and check that SaveGame returns false and reports once, with the absolute path and the error code. A successful save should report nothing.